The test sources and the colour-scheme table do not follow the project's automatic formatter. Rows in QTest data tables sit on single long lines, and boolean chains put `||` at the start of continuation lines. Running the formatter over these files therefore produces noise, and any real change gets buried in whitespace churn. The sources should match what the formatter emits, with no change to behaviour or test data, so that later changes review cleanly.

This file has QTest data functions where each `QTest::newRow` with its chain of string literals sits on one line. In `schemeFamilies`, the `light` condition breaks before `||`. The formatter the project uses probably puts binary operators at the end of a line and, after a newRow tag, breaks consecutive string-literal operands of `<<` onto separate aligned lines. The "control characters" row is the subtle case. It is one adjacent-literal concatenation, `"\x01\x1F" "a" "\x7F"`, which the formatter splits across lines while it stays a single string. I have to keep it that way and must not insert `<<` between the pieces, because that would change the row's column count and content. The `u""_s` rows keep their one-line form.

I am not rewriting the tests by hand to some other style, because the point is to match the tool exactly. Otherwise the next run of the formatter just undoes my work. The same reformat applies to the other test files and to the `colourSchemes` table initializer, where the Verde row is simply rewrapped. No test should change meaning. The check is that the whole suite still passes with identical row names and values, and that running the formatter again leaves every file untouched.